When the benchmark is asked to save a screenshot mid-run, the time spent grabbing and writing the picture lands inside the event-loop gap measurement. A slow save then shows up as a stall of the application being measured, and that skews the gap figures. Screenshot time should be kept out of the gaps, and the report should say how long the screenshot took.

The probe's ticker records gaps as the distance between successive ticks, measured from m_lastTick. The single-shot midRun timer fires on the event loop and calls SaveShot synchronously when a shot path is given. While it runs, no tick can happen, so the next tick sees a long interval. That interval is charged to the run even though the benchmark caused it. I want to time the save with probe.now() before and after and keep the elapsed value in shotNs. Then I reset the probe's last-tick mark to the current time, so the next tick measures only from after the save. Resetting m_lastTick in a small forgetGap method is simpler than subtracting the screenshot duration from whichever gap it lands in. That would need the probe to know which tick straddles it.

When no shot is requested, the handler should return right after recording shownMidRun, so forgetGap is not called and the gaps stay as they are. The screenshot report line gains the duration in milliseconds through Ms and a note that it is left out of the gaps. If the save fails it still prints "not taken" together with the measured time. A test should check that a slow screenshot adds no gap of roughly its own length to the maximum gap.